Normalizing a polynomial's coefficients on the fast path is slower than it needs to be. It divides into a numpy array and then reads each quotient back one by one into a fresh dict. The result should stay the same, numpy float64 scalars with the same values, but built with less overhead.

Today `normalize` on the fast path fills a `py::array_t<double>` with the quotients, iterates over it to get numpy float64 scalars, and inserts them into a `py::dict` that grows as it goes. I want to build the float64 scalars directly from `values[i] / norm`, and put them into a dict presized to `keys.size()`. To do that from the normalize code, I need the float64 type lookup and a scalar constructor that are visible outside their translation unit. So I move `float64_type` out of the anonymous namespace and declare it in this header, together with `float64_is_float_layout` and `float64_scalar`.

Writing `ob_fval` into `tp_alloc`'s result is only valid if the type really is a float subclass with float's size and no items. So the layout check comes first and guards the fast route. If numpy isn't loaded (null type) or the layout differs, the existing array route still runs. A test should check that both routes give dicts of numpy float64 values equal to the array-division result, and the same constant and norm.